Confirming a parked run today only sets a "confirmed" flag. The run then takes whatever its fresh plan says, and that can be more than the user reviewed. A confirmed run should delete, replace or archive no more than the plan the user was shown. If its new plan would take more, it should stop and ask for a fresh review.

Right now the JobRunner's Request holds only jobID, trigger and a confirmed bool, and startNext hands that bool to the executor. The executor has no record of what the user approved, so "confirmed" is a blank cheque: if the folders change between the review and the run, the run acts on more than was shown. The executor interface is moving to take a nullable reviewed plan, and JobRunner has to supply it. I'll keep a shared_ptr to the plan in Request. In finish, when a run parks for needsReview, I fill it from the AwaitingConfirmation status I publish, so the plan carried is the same one shown. In startNext I pass it only when confirmed is set, and pass null otherwise.

I keep the bool rather than treating a non-null plan as confirmed, because a parked request already holds the plan before the user says yes. enqueue builds a fresh Request with no plan. Tests should check two things: a confirmed run receives the very plan its awaiting status exposed, and an ordinary queued run receives null. The test doubles only need their signatures updated.